The atlas tab disagrees with itself about where its data lives. The downloaded master file goes into "Dat" under the companion's home, but the history box and the import dialog's starting folder use lower-case "dat". On a case-sensitive file system these are two different folders, so the import dialog does not open where the download landed. If the history cannot be saved, nothing says so. All atlas data should share one folder, a history already saved under "dat" must still load, and a failed save should be reported.

Today TAtlasTab builds the path by hand in four places. The constructor reads the history from Home()/"dat"/AtlasHistory.dat. AddHistory creates Home()/"dat" and writes the file there, ignoring the result of shared::WriteTextToFile. ImportAtlas writes data_codMaster.xml into Home()/"Dat" but points the file request at Home()/"dat". The spelling of one literal decides which folder is used, and on a case-sensitive system the two spellings split the data.

I want one helper, AtlasDataFolder(home), that returns home/"Dat", the spelling the download already uses. The tab then calls it for both the download and the dialog folder. I am not moving the download to lower case, because a master file already downloaded would stop being found. LoadAtlasHistory and SaveAtlasHistory sit beside AddAtlasHistory so the tab no longer needs path or filesystem details for the history. Loading reads Dat/AtlasHistory.dat when it exists and otherwise falls back to the old dat/ path, so existing histories survive. Saving always goes to Dat/, and the old file is left alone. The write goes through a temporary file, and save returns false on failure, so AddHistory can log "Unable to save the atlas history." and still update the box and the item info. Errors from create_directories are still swallowed, but the write failing covers that case.

Tests should pin down the following. The data folder is home/"Dat". Load prefers Dat over dat when both exist and falls back to dat otherwise. Loading with neither file present probably yields an empty string, which still needs checking in ReadWholeFile. Save creates the folder and round-trips the text. Save returns false when the target cannot be written.